A thread that has to wait for the reader, such as a command-line session that opens the keyboard and then waits for it to be found or for a reply, can only poll today. The reader says nothing when it decodes a report, opens a keyboard, loses it, or finishes a search that finds none. Waiters should be woken promptly instead of sleeping and re-checking, so that opening and exchanging replies are quick and do not miss a change.

Today `Step` changes state without telling anyone. It sets `ReaderState`, closes connections on loss, and decodes a report under `StatusLock` while also bumping `ReportsDecoded`. A waiter has nothing to block on, so it has to loop and sleep. I'll give the reader a public condition variable that goes with `StatusLock`, which waiters already hold when they check status. I'll signal it at four points: a search that finds nothing, a successful open, a lost connection, and a decoded report. For the decode I'll narrow the lock guard to a scope and notify after releasing it, so woken threads don't immediately block on a held mutex.

The subtle part is the other three points. `ReaderState` and the device's permission flag are written outside `StatusLock`. A bare `notify_all` could fire between a waiter's predicate check and its entry into the wait, and that wakeup would be lost. Taking and dropping `StatusLock` once before notifying closes that gap: either the waiter already saw the change, or it is already waiting. I'm putting this in a private helper rather than holding the lock across the state writes, which keeps `Step`'s locking unchanged. The "Stopping" and zero-read paths don't notify.

A test should pin down that a waiter blocked with the lock held wakes on open, on loss, on a failed search and on a decoded report, all without a timeout expiring.